In free-running mode the machine's thread wakes for every scheduled event, and every schedule() signals it, even when the event only changes chip bytes, raises no interrupt and completes no driver request. That costs a wake-up and a context switch per such event, often on a frame's critical path. Events of this kind should be markable so that the thread does not wake for them. They must still run in time order before the next event the thread does wake for. An access that reaches their bytes must still wait for them once they are due. Separately, BoardSim::advance(seconds) should move the machine's time on by at least the given amount even when bus time has run ahead of real time.

Today SimClock treats the front of events_ as the thing to wake for. spend() kicks the thread when the first event's time falls in the span it just crossed. spinFor() decides whether to spin or sleep by looking at events_.begin(). schedule() calls kick() unconditionally. startThread() waits without a deadline only when events_ is empty, and otherwise sleeps until the first event. dueFor() makes an access wait for any due event whose scope covers it. So every event, whatever it does, costs a futex signal and a wake-up.

The fix is to let an EventScope say it is quiet. Such an event raises no interrupt and completes nothing by itself. Its effects are seen only through accesses to its own bytes. I keep one ordered map and add alarmNanos(), which gives the time of the first event that is not quiet, or UINT64_MAX if there is none. A separate queue for quiet events would be the obvious alternative, but it would break the single time order that popDue relies on. With one map, the quiet events that come before a loud one probably still run first, in order, when the thread wakes for the loud one. alarmNanos() is a linear scan that skips quiet events. That should be cheap as long as few quiet events sit in front of the next loud one, and it replaces every read of events_.begin() in spend(), spinFor() and startThread().

schedule() should kick only when the new event is not quiet and comes before the current alarm. I have to compute that before inserting the new event, otherwise the new event would be compared with itself. A later loud event needs no kick, because the thread already wakes sooner than that.

The edge cases need care. When only quiet events remain, startThread() now waits with no timeout, so a lost kick would stall the thread for good. spinFor() releases the lock while it spins and then locks again. A kick that lands after the spin's last check but before the relock would be missed. So after relocking it must compare wake_.count() with kicks again. In dueFor(), covers() returns true whenever the access has no chip, which would make driver requests wait for quiet events. I therefore require access.chip for quiet events. A quiet event with no chip of its own then still blocks every chip access but no scope-less one.

I also add leadNanos(): how far bus time has taken nowNanos() past flowNanos() in free-running mode, and 0 in virtual mode. BoardSim::advance uses it to sleep for the requested time plus the lead, so the machine's time moves on by at least the requested seconds. The header comments on EventScope and startThread() need rewording to describe quiet events. Whoever builds events that only touch bytes, such as pixel work, will have to set the flag; those call sites still need a look.

Tests should cover three things. First, a thread sleeping toward an event a minute away is woken by a newly scheduled near event. Second, two quiet events scheduled out of order, followed by a loud one, run in the order early quiet, late quiet, loud. Third, once a quiet event is due, catchUp with an access that overlaps its byte range runs it before the access goes on.